AppContext holds the server client, session, cache, notices, auth provider and reporter as optional pointers. Every consumer has to null-check them or throw a logic_error, and the same wiring is copied into every entry point, including the startup benchmark. Wanted: these services are always present and built in one place, so screens can rely on them without defensive checks.

In AppView::showInFrame I read the signed-in user through m_context->authProvider, falling back to std::nullopt when there is no provider. When building the Frame throws, I show an ErrorScreen. If m_context->reporter is null, I rethrow instead, because ErrorScreen needs a reference. Both branches exist only because AppContext makes these members optional. Frame does the same with a runtime check in signedInRole, and GoogleButton dereferences pointers without checking them.

I am turning these members into references that a single owner fills in, probably a ClientServices object that the entry points construct. With that, the null branches here go away: the user comes straight from authProvider.user(), and the error screen always receives the reporter. The check that compares user with m_frameUser before closing the frame stays unchanged. Every place that still uses -> or * on these members has to change with it, including Frame, GoogleButton and the benchmark. A test should confirm that a failing Frame constructor always produces the whole-window error screen and no longer rethrows.